Tests that check a fatal exit or a stored solution record repeat the same setup every time. They capture output and status separately, then compare the text and the exit code by hand, or they fill record fields term by term. Shared helpers are wanted so these tests stay short and consistent.

The test-support header today offers CaptureOutput, which returns the printed text and writes the exit status through an optional pointer. A test that expects a fatal error therefore declares a status variable, captures, and then asserts twice. It also has to rebuild the "Error: ... \n" text and the status 1 itself. I will wrap that in a helper that returns the output and status together as a pair, with -1 when the function simply returns. A matching helper will build the expected pair for FatalError(message), so one EXPECT_EQ covers both parts. A pair is simpler than a new struct, and gtest already prints pairs well.

I also want a record builder. It takes a list of Terms and fills terms and termCount. It sums positive multiplicities into leftCount and the absolute values of negative ones into rightCount. Callers can override m or n by passing a value of zero or more. A negative multiplicity is widened to int64 before it is negated. The header needs the solution_record include and <utility>. The definition goes in the support source file. Tests should pin down the sums, the overrides, and the exact Fatal text.